When I select a slab panel, the properties dock lists its grid area and floor loads, but it says nothing about what the load checks found on that panel. Warnings and notes for a panel should show in its facts, each with its case and listing line, so I needn't hunt for them elsewhere.

Today panelFacts gathers a panel's edges, its loads and the per-case totals, and panelTable turns these into rows. The findings from the load checks never reach the selection. A finding places itself on a level and, for a panel, by its edges x1, x2, z1, z2 in metres. PanelFacts holds the edges in hundredths of a metre as floats. So I need a filter that keeps findings of the panel kind on the same level whose four edges match the panel's. An exact float comparison would be fragile, so I scale metres by 100 and accept a difference under 0.5. That is safe because the edges fall on whole hundredths. I filter on the kind as well, so that a beam finding is never picked up just because its numbers happen to fit.

I keep the filter apart from panelFacts. This leaves panelFacts's signature alone, and showSelection can take the findings and attach them per panel. PanelFacts gains a findings list, and panelTable adds a "Check warning" or "Check note" row for each one, showing the case name and the first listing line. The test should pin down a wrong level, a different panel on the same level, and both severities.